The per-language screenshot run has no picture of the main window's new-names column showing a name collision, so docs and translators never see how a clash is marked or what the hover explanation looks like. Add such a screenshot for each language.

ShootLanguage already walks through the operation slots and then shoots the menus, but none of its shots shows the new-names column flagging a collision. To get one, I need a state where a computed name equals a name another row already has. Choosing the remove operation with " (2)" typed into the second combo turns "report final (2).doc" into a name that probably matches an existing row in the sample list. I find that row by its name rather than by a fixed index, so a change to the sample order doesn't break the shot.

To capture the hover explanation, I put the pointer on the preview cell with SetCursorPos and also send WM_MOUSEMOVE to the grid, since a synthetic cursor move alone may not reach the grid's tracking. GridCellRect with kGridPreviewColumn gives the cell rectangle, offset a few pixels inside it. I pump long enough for a tooltip delay before shooting "main-preview". Afterwards I set the combo text back to "Photo " so later shots start from the usual state. The test to check is the saved image: the clash marker is visible and the explanation shows, for every language.